When a map marker carries the identifier 0, placing it currently overwrites the placed scenery object's, model's or model animation's identifier with 0. That value means "free slot" in the data arrays. The record is then silently freed while the marker's data_index and the mesh cells still name it, and its slot can be handed out again to another record. Markers with identifier 0 should leave their records alive and in place, with a non-zero identifier recorded on the marker. The map's bad value should be reported rather than allowed to corrupt world state.

Right now scenery_from_marker, model_from_marker and model_animation_from_marker each copy marker->identifier straight into the new record. Scenery goes through set_datum_identifier on the object array, and models and animations assign the field directly. Each then sets marker->data_identifier to the marker's value. An identifier of 0 is how the arrays mark a free slot, so a marker holding 0 frees the record the moment it is placed. The next new_model or new_scenery can then take the same slot while cells such as the model claim from get_model_index_from_mesh_cell still point at the old one. That is a world-state corruption caused by nothing more than a bad field in the map.

I want one small helper shared by the three placers. When the marker's identifier is 0 it logs a message naming the marker index and type and returns false. In that case the record keeps the identifier its array gave it when it was allocated. Whatever happens, marker->data_identifier should be read back from the record rather than from the marker, so it always matches what the array holds. I prefer this to rejecting the marker or failing placement. The record is valid; only the identifier is bad, and skipping placement would change how many markers get placed. Remapping 0 to some chosen value is another option, but it could collide with a real identifier.

In model_from_marker I take the model pointer once instead of calling get_model twice. The observer placer never creates a record, so it needs nothing. Other placers, such as monsters, probably need a look for the same pattern.

The test should place a model, an animation and a scenery object, each from a marker with identifier 0. It checks that place_all_markers returns 3, that each data_index still resolves to a live record, and that each data_identifier is non-zero. It then creates a second model and checks that it lands in a different slot, that the cell under the first model still names the first, and that the object chains stay consistent. That second model also uses a permutation of 9. This depends on new_model now wrapping permutations beyond the definition's count, which changes alongside this fix. The test should expect the result to wrap to 1.